Zero-filling an SD card and then formatting it does not run as one session today. The zero-fill opens the card, writes it and closes it, and the format has to open it again. Between the two steps the exclusive hold on the card is dropped, and the open may have to be granted a second time. The zero-fill, the format and the label should all run on one open volume that the caller keeps, so the card stays held and ready for the format.

At present CSdProcess only keeps a VolumeRef. In OnTimer, the SD_JOB_ZERO_FILL case calls RunZeroFill(m_volume, ...), and that call opens a RawVolume on its own and closes it at the end. The job layer is getting a second RunZeroFill that takes a RawVolume& the caller already holds open. That overload leaves the volume open and turns uncaching back off, so the format's writes from unaligned buffers work. FormatCardVolume is getting a matching RawVolume& overload that flushes instead of closing. What the dialog lacks is a way to receive that open volume and pass it on.

I'm adding a second SetDrive that takes a RawVolume* and stores it in m_pOpenVolume. It also fills m_volume from openVolume->ref(), or with an empty VolumeRef if the pointer is null, so code that reads m_volume still has a ref. The existing SetDrive(const VolumeRef&) now clears m_pOpenVolume, so a pointer left over from an earlier run can't be used. In OnTimer I dispatch on the pointer: if it is set I call the RawVolume& overload, otherwise I keep the old path. The caller owns the RawVolume and has to keep it alive and open until the format finishes. I need to include platform/RawVolume.h here, and while doing that I'll put the includes back in order. A test should check that the volume is still open after the zero-fill, and that a null pointer falls back to the ref path.